The comment in the StatisticsTakeSixClippingPasses test says the final clipping limits sit "0.11 to 0.44 of a step" from a value. That reads as a range of fractions, which it isn't, and it hides the real point. It should state plainly that every upper limit is far from any value, so the counts cannot flip through rounding.

The test builds an image whose box pixels are 4.0f times an index, so the values sit on a grid with a step of 4. The comment works out the clipping limits pass by pass, with K going 249, 341, 467, 639, 874 and then 1195, and says a seventh pass would keep 1633. It then says the last limits fall "0.11 to 0.44 of a step clear of a value". I take 0.11 of a step and 0.44 to be the same margin, once as a fraction of the step and once in data units (0.11 × 4 ≈ 0.44). Written as "0.11 to 0.44 of a step", it looks like a span of fractions, and it also ties the claim only to the last limits.

I am only rewording the comment, not the test logic. I want it to say that every upper limit is at least 0.11 of a step, which is 0.44, from the nearest value. The lower limit is 0, so the claim is about the upper limits only. I also want it to state what the margin buys: the kept counts do not depend on floating-point rounding. The assertions and the data stay as they are.